Today the ZIP and TAR engine, with libzip and libarchive, is linked straight into the programs. Every start pays for loading those libraries, even when no archive is ever opened through the in-process path. The engine should load only when an archive is first opened that way. If it cannot be loaded, the user should get the usual "required dll not found" error instead of a crash.

Right now this file holds the static helpers on InProcess::Engine: kindOf, formatOf, create and forArchive. InProcessArchiver::engineFor calls Engine::create directly, so the engine's code, and libzip and libarchive with it, end up in the executable. To make the engine a module, this file becomes the module's single entry point. It exports an extern "C" factory with default visibility that checks an interface version and then returns a raw TarEngineFile or ZipEngineFile. It returns a raw pointer because a unique_ptr cannot cross a C-linkage boundary cleanly. Kind detection uses KindExtensions and ExtractFileExt, which are host code, so it moves to InProcessArchiver, and the engine header stops pulling in ArchiveTypes.

Anything the engine used from the host's Utilities also has to go. The TAR code needs its own suffix check, which drops the leading dot, and its own slash helper. The SafeTargetPath check becomes a call back through Events::safeTarget, so the module does not link against host code. The host keeps the module loaded in a function-local static, because the engines it creates live in its code. If the load fails, or the version does not match, engineFor returns null and reports MsgDllNotFound. Tests should pin down three things: a version mismatch gives null, Tar versus Zip is dispatched correctly, and a missing inprocess.so produces the error message rather than a crash.